Two shortcomings in the socket component need fixing, and one feature is missing. A listening socket queues only 5 pending connections by default, so a burst of clients is dropped. The received-byte count is a plain int and overflows once a long download passes 2 GiB.

Callers, such as the HTTP connection that wants to stop absorbing an unwanted request body, also need a public way to stop receiving data for a while. During that pause, write-ready and close notifications must keep arriving, so an answer can still be sent and a hang-up is still noticed. Receiving can then resume.

Today `listenBacklog_` starts at 5, and `readCount_` and `ReadCount()` are `int`. The only way to hold back notifications is `Pause`/`Resume`. `Select` hands `WSAAsyncSelect` a mask of 0 whenever `paused_` is set, which silences everything: FD_WRITE and FD_CLOSE along with FD_READ.

That is too blunt for a connection that wants to stop reading while it finishes sending an answer. It would never hear that its data went out, and it would never learn that the peer closed. So I want a finer switch, a `receivePaused_` flag next to `paused_`, exposed through `PauseReceiving`, `ResumeReceiving` and `ReceivingPaused`.

Applying the flag in `Select`, by masking FD_READ off the requested events, keeps one place deciding the event mask. `Resume` and any later select then respect it automatically. `PauseReceiving` and `ResumeReceiving` re-issue `Select(selectEvent_)` only when there is a socket and the whole-socket pause isn't on. If `paused_` is set, the mask is already 0, and `Resume` will apply the reduced mask later.

`ReadLoop` also needs to stop looping once the flag is set. Otherwise a handler that pauses mid-event would still get called again for bytes already in the system buffer. `AssignDefaults` must clear the flag alongside `paused_`, so a reused component doesn't start deaf. Unread data simply waits in the kernel, and the shrinking TCP window slows the peer, which is exactly the back-pressure I want.

For the backlog, I'd rather not pick another arbitrary number. I'll pass 0x7FFFFFFF as a named default, so the system clamps it to its own maximum, net.core.somaxconn on Linux. Callers can still set something smaller. The doc comment on `ListenBacklog` must stop saying "default 5".

Widening `readCount_` and the getter to `std::int64_t` is straightforward. Callers that store `ReadCount()` into an `int` probably need a look.

Tests should pin down several things. With receiving paused, sent data is not delivered while `OnDataSent` still fires, and resuming delivers it. A shutdown by the peer during the pause is reported, with the earlier bytes still readable afterwards. Finally, pushing a little over 2^31 bytes through a socketpair should leave `ReadCount()` equal to the exact total.